Every warning and info message the app writes goes out through the uncategorized default logger. The settings store's messages about corrupted files, recovery from the last good copy, files set aside, and failed saves are therefore mixed in with audio, library, platform and UI output. Nobody can turn settings diagnostics up or down on their own, or filter for them, when looking into a user's broken preferences. The settings store should log under its own settings category, in line with the other subsystems, while its message text and its user-facing notices stay exactly as they are.

Right now DefaultsStore reports problems with plain qWarning() calls in five places. One is in load() after it restores values from lastGoodFilePath(). One is in readFile() when a file exists but cannot be opened. Two are in keepUnreadableFileAside(), one for a successful rename and one for a failed rename. The last is in write() when the stream status is bad or StoredFileWriter::writeFile fails. Each call uses noquote() and streams a Chinese message together with a path or an error string. None of them has a category, so QT_LOGGING_RULES or a filter rule cannot tell them apart from the rest of the app's output.

The same sweep moves the other files onto shared categories such as lcPlatform, lcPlayer, lcLibrary, lcUi and lcEqualizer. These come from the platform/LogCategories.h header, so this file should include that header and use lcSettings. I expect lcSettings to be declared there next to the others, but I still need to check that it exists. lcPlatform would technically work, since DefaultsStore sits under platform. But settings corruption is a separate concern that someone would want to enable or silence by itself, so a settings category is the better fit. I'm swapping qWarning() for qCWarning(lcSettings) and keeping .noquote() and the streamed arguments exactly as they are, so the text people already look for in logs stays the same. The UserNotices::shared().post call in load() stays untouched.

One thing to watch is that a categorized warning can be disabled by a filter rule on its own, while a default-category warning can only be disabled along with all other default-category output. That is the intended behaviour here, and Qt enables warnings by default, so nothing goes quiet unless someone configures it. A test could install a message handler and check that a corrupt-file load produces the recovery warning tagged with the settings category name. It could also check that setting the settings warnings rule to false suppresses that warning and leaves the user notice unchanged.